The fromsel command-line tests each carry their own copy of the same small harness. It runs the real command line against in-memory output, error and input streams and returns the exit code and the captured text. The search/rule tests and the try tests define nearly identical structs and helper functions, under different struct names. The try tests also hand-roll a temporary data folder: they create it, write files into it, snapshot it and remove it. The tests should share one way of running the CLI and of managing scratch folders, so that new command tests don't copy this code again.

The search/rule test file defines a local CommandRun struct (code, out, err) and a Fromsel function. That function builds an ostringstream for out and err and an istringstream from the input. It wraps them in an Output and calls RunCommandLine. The try test file has the same function, except its struct is called CliRun. Two copies can drift apart, for example if Output gains a field or RunCommandLine's signature changes. The differing struct names also make the tests read inconsistently.

I'll point both files at a shared header, run_fromsel_test.h. It should provide CliRun with the same three fields and a RunFromsel(argv, input) whose input defaults to empty, so existing call sites only change names. I'm keeping the CliRun name rather than CommandRun because the try tests already use it. In the search file the change is mechanical: the parameterized RegexCommands test, the usage-error loop and the two batch tests switch to RunFromsel. The sstream include and the direct include of cli.h go away here. The shared header probably needs to re-export the declarations these tests still use, such as ExitUsage and ExitYes, so that should be checked. The namespace also matters: the helper must be visible inside fromsel::cli.

The try folder fixture moves to a shared TestFolder from testing/test_folder.h. That class needs MakeDirectory, WriteFile, Snapshot and path(). It also has to take over what SetUp and TearDown did by hand: picking a unique directory and cleaning it up. The old code named the directory after the current test and called remove_all before creating it, so a leftover directory from an earlier crash couldn't leak into a run. TestFolder should keep that behaviour, and still write files in binary mode so the CRLF in message.eml survives. Snapshot has to keep recording both directories and files keyed by path, so NeverWritesToTheDataFolder still catches any new entry.

No test behaviour should change. The existing expectations are the check. The batch tests still verify JSON output ordering and escaping through stdin, which confirms the input stream is forwarded. The usage-error loop still checks the "fromsel: " prefix on stderr. If every current assertion passes unchanged against the shared helpers, the refactor is correct.